When a long operation has put up the wait cursor and then raises a message box or a file dialog, the pointer stays an hourglass over that window. The user cannot tell that input is expected. While any box or dialog is on screen, the pointer should be a plain arrow. Once the window closes, the wait cursor should return for the rest of the operation.

Today MessageBox builds a QMessageBox and calls exec() directly. FileDialog::RunShown loops on dialog.exec() in the same way. Neither touches the application's override cursor, so a wait cursor set around a long operation stays in force over the modal window. I want one small RAII guard that both places can use, declared in the shared header. If QApplication::overrideCursor() is non-null, it pushes an arrow override and remembers that it did so. On destruction it calls restoreOverrideCursor() only in that case. When no override is active, it does nothing, so it cannot unbalance the cursor stack. I'll delete copying so a copy can't restore twice.

In the file dialog, the guard goes inside the for loop, so each exec() gets its own push and pop even when the user is asked again. That file and this one each have a private CanShowWindows in an anonymous namespace. Since the header is changing anyway, I'll declare one copy in the header, keep its definition in this file outside the anonymous namespace, and drop the duplicate. A test should set a wait override, show a box, and check that the cursor is an arrow during exec() and the wait cursor afterwards. It should also check that with no override set, the cursor stack stays empty.